The damaged-data-file test covers missing, empty, truncated, random and folder-replaced files, but not a named pipe standing in for a data file. Opening such a pipe to read can block the game's start forever. That case needs coverage, and a hang should fail the test rather than stall the suite.

This POSIX test-process helper file currently prepares the process, gives its id, and redirects and restores descriptors. The test that damages each data file needs two platform operations here. The first creates a FIFO where a data file was. The second frees a reader that is stuck opening it. Opening a FIFO for reading blocks until a writer appears, so a start that opens the file naively would hang the test binary. For creation I use mkfifo with mode 0600 and report success as a bool, so the test can skip where no FIFO can be made. The Windows counterpart simply returns false.

For the release, I open the path write-only with O_NONBLOCK. With no reader, that open fails with ENXIO, so a successful open tells me a reader was waiting. Closing at once lets that reader go on and see end-of-file. The watcher thread in the test calls this every few seconds while the start runs and records "hung" when it succeeds. This needs sys/stat.h for mkfifo. The test should pin down that the file is named on standard error and that the start never waited on the pipe.